In the file dialogs, the suite's own project files (*.PRJ) show no proper type in the Type column when a filter such as *.*|*.* is chosen, because the system has no registered type for them. They should be named as ORLO project files under any filter, in the user's language.

The proxy model's data() computes the Type column by matching a row's name against each filter's patterns and returning that filter's name. When the active filter is *.*|*.*, or any filter other than the project one, nothing specific matches a .PRJ file. It then falls back to QSortFilterProxyModel::data, which gives whatever the system knows, and for .PRJ that is nothing useful. The suite already has a message text for the project filter, "ORLO project file|*.PRJ|*.*|*.*", as message 119. So after the pattern loop I add a case for names ending in .PRJ, matched without regard to case. It returns that message's text up to the first '|', chosen by whether the locale is Chinese, like the rest of the dialog's text. Taking the name from the message table, and not from a string in code, keeps the translation in one place.

The check comes after the pattern loop, so a filter whose patterns take the file still names it first. A test should create DEMO.PRJ, open the dialog under *.*|*.*, and expect the row's type column to equal message 119's text before the '|'.